When two client processes share the same session-log folder, each one loads and rewrites the receipt register, so one can silently drop the other's records. A second holder should see the register as busy and leave the file alone. The startup caller needs to learn whether the load succeeded or the register was busy. Separately, an empty log-folder setting should mean the data folder, and that should hold for log cleanup too.

Today StartUp calls register_.LoadRegister(logs_) and throws away what it returns. ShutDown saves the register with SaveRegister and then reports !SaveFailed(). The register's load now distinguishes Loaded from Busy. Ownership then runs until Close, which returns false for a holder that never got the register. So StartUp should pass the load result back, and ShutDown should just return register_.Close(). I am not adding a separate save step there: Close decides whether writing is allowed, and the caller doesn't have to know about the lock. Callers of StartUp probably need a look so they can react to Busy, for example by logging it.

The log cleanup in FullPass builds its patterns from settings_.LogsPath and settings_.ConLogPath directly. With an empty setting that becomes a bare "*.log", which is searched relative to the current directory. Using logs_.Folder for the Session and Connection kinds makes the cleanup resolve the same folder the logs are actually written to. Tests should check two things. First, a second runtime against the same folder gets Busy and does not write the file. Second, deletion with empty folder settings targets the data folder.